Deciding a title race can take far too long. Once the integer programs behind a verdict start branching, nothing stops them: a cancelled request or a spent time budget still waits for every solve to finish. The decider also cannot express a rival who only has to draw level with the team. "Above" always means a strictly higher rate, so rules where an equal rate already counts get the wrong programs. Decisions should give up promptly when cancelled or out of time. Level placements should be modelled exactly, including the case where the team's own rate is zero.

Right now this file carries its own small integer-programming layer. There is the expression type with its Combine helper, and a program class that loads rows into Clp. That class tries the relaxation first, returns early when the relaxation is infeasible or already whole, and otherwise runs Cbc branch-and-bound with cuts, strong branching and heuristics switched off. That path has no notion of time. A subproblem whose branching grows just runs, and the callers above it have no way to cut it short. The race checks around it probably need the same solver for other programs, some of them with costs and non-integer variables, which this private copy cannot express.

So I'm moving the expression, Combine and the program out to a shared linear-program unit and including it here. The solve there takes the problem's stop and uses it three ways. It refuses to start when the stop is already due. It gives Clp and Cbc the seconds left. It installs a node event handler that halts branching once the stop is due. A due stop surfaces as a time-up throw rather than a false "infeasible". That distinction matters: a false here means "no finals exist", and a timed-out solve must never be read as a proof. I could have added a clock check inside this file's solve instead, but that would leave a second copy of the Coin setup. Keeping the setup in one place means the relaxation-first shortcut and the branching options stay identical for every caller. Here the only change at the call site is passing P.Stop. Whoever catches the throw further up still needs a look, and so do the search loops that call the problem's Check between picks.

The second part is lifting. LiftAbove currently always demands at least one win. Its rate row says (1e6 − c − 1)·W − (c + 1)·L ≥ 0 via Balance(i), which is exactly "rate at least c + 1". For a level subproblem the target becomes c itself. I compute `least` as RateOfT when Sub.Level is set and RateOfT + 1 otherwise. I build the row (1e6 − least)·W − least·L ≥ 0 with Combine directly, instead of going through Balance(i). Balance(i) stays for whatever else uses it, and I'll check whether the held side still needs it.

The edge case is a rate of zero. Reaching 0 needs no win: a rival with no wins has rate 0, and the comment at the top already treats that as rate 0. So the at-least-one-win row applies only when `least > 0`. When Level is off, `least` is at least 1, so the win row is always there and the old behaviour is unchanged. When `least` is 0 the balance row reduces to 1e6·W ≥ 0, which holds anyway. Under ranking by wins, the "more wins than T" branch with y is untouched, and the rate row it relaxes simply uses the new balance.

The quick checks must agree with the program, or a subproblem could pass one test and fail another. So Meets, the repair step in Obvious, SortRivals and GroupsFail all have to use the same level-aware notion of "over" for lifted rivals, with GroupsFail's bound dropping to c under Level. Held rivals keep the strict "not above" test everywhere.

Tests should pin down several things. A level lift must succeed where the rival ends exactly on T's rate, including T at rate 0 with a winless rival. Non-level verdicts must be unchanged. A stop that is already due must yield a time-up, not a "no". A benchmark over every day and every rank and draw rule pair should confirm that whole tables stay within the time budget.